The fixup checks limit their rows to the signed-in user's employees with a hand-written copy of the employee subquery, plus a user ID parameter bound separately. Every other screen now builds this scope from one shared place. These checks should use that same scope, with the same filters and the same sub-company rule, so they cannot drift from the rest of the program.

Right now ScopeLines builds "AND EMP_NO IN (" by hand. It joins EMPLOYEE and EMPSERV on :USERID, then adds UserFilterSql, then QueryFilterSql but only when SubCompanyCode is empty, then the HideWageClause, then ")". BindFixupParams binds USERID next to DATE1. This is the same join that SetUserEmployeeSql already writes, so the two copies can drift apart. Also, the empty filter strings still go in as blank lines.

I plan to build the scope as an EmployeeScope with queryFilter set to SubCompanyCode.empty() and hideWage set to true. I keep userFilter at its default, which I take to be on, because these checks used the user filter before. The shared builder turns that scope into a subquery string, wrapped as "AND EMP_NO IN (" ... ")". It stays a subquery on EMP_NO so the statement still reads one table and the grid can post to it. The shared builder quotes the user ID instead of binding it, so the USERID bind has to come out. If it stayed, ParamByName would probably fail on a parameter that no longer exists. DATE1 stays. A test should check that the built SQL holds the quoted user ID and no :USERID. It should check that QueryFilterSql appears only when no sub-company is chosen, that the hide-wage clause is still there, and that an empty filter adds nothing.